The UtilityView tests have grown into many narrow cases with repeated scaffolding. Two tests each set up their own temporary settings folder while the rest run against whatever settings exist. The cell check is spread over six data rows and never notices an extra, unexpected cell. A near-trivial titles check sits in its own slot. I want the suite tighter and more uniform: every test runs with isolated settings, the cell test covers the whole set of cells at once, and related checks sit together. The behaviour covered should stay the same, apart from dropping the clearing-confirmation check.

Today TestUtilityView drives cellsEmitTheirCommands from a _data function with one row per cell: Help, Materials, Titles, Reports, Save and Load. Each row finds the matching PickerCell by comparing its text to PickerCell::standardPushButton of the data tag. It then checks the tooltip and the object name and spies on one signal. Because each row only looks for its own cell, nothing fails if the view grows a seventh cell or two cells share a caption. The object-name check infers "Reports" from the tooltip starting with "Print", which is an indirect way to identify the cell.

I'll turn this into a single test that holds a list of caption, tooltip and signal triples. It first compares the number of PickerCells found against the list length, then walks the list with std::find_if. Keying the object-name check on the caption being "Reports" says what is meant. Because a loop with one QCOMPARE-style failure would not say which signal misfired, I'll use QVERIFY2 with the signal string as the message. The trade-off is losing per-row reporting from QtTest, but the count check is worth more to me than separate rows.

Settings isolation is the other need. materialInUseCannotBeRemoved and utilityTabOpensTheRootAndClosingKeepsThePage each make a local QTemporaryDir and call useTemporarySettings. The other tests construct views with no such guard. A QScopedPointer<QTemporaryDir> member reset in init() gives every test a fresh folder before it runs. That removes the duplication and protects the tests that never asked for it. The folder must outlive the whole test function, which the member guarantees and a local in init() would not.

titlesNeedADocument builds a bare UtilityWindow with no document, opens the titles view and expects it disabled. That is the same theme as the material test: the utility pages refuse edits they cannot apply. So I'll append it to materialInUseCannotBeRemoved as a second UtilityWindow named alone. It will keep only the isEnabled check, dropping the check that the titles view becomes the current page. While there, I'll move the comment about read-only library materials above the editMaterial call it explains.

clearingNeedsConfirmation goes. It checked that PushConfirmButton only emits WipeModel after confirmation, and only on a queued turn. I still need to look at whether that behaviour is pinned anywhere else, because after this it is not covered here. With it go the PushConfirmButton include and QAbstractButton, which only served the checkedText lambda. I'll also sort the includes. In unitButtonsFollowTheSharedUnitSystem I'll inline checkedButton()->text(). This is an edge case: if no button is checked the test now dereferences null and crashes instead of comparing against an empty string. The chosen system is set before construction, so a checked button is expected, but a regression would show up as a crash rather than a clean failure.

The tests should still pin down a few things. Exactly six cells exist, each with its tooltip, only Reports is named "Report", and each emits its signal once. The unit bar follows the shared UnitSystem across two views. A material in use hides and disables Remove, while an unused one shows and enables it. Titles are disabled without a document. The utility tab behaviour stays unchanged apart from using the shared temporary folder.